Saving a box's state fails on Windows whenever the state file already exists, because the temporary file cannot be moved over it. Saving should replace the old file on every system, as it already does elsewhere, so that repeated saves keep working.

SaveBoxState writes the state to a temporary file and then moves it over the target path with std::rename. On POSIX that call replaces an existing target. On Windows the C runtime's rename refuses when the destination exists, so every save after the first reports "cannot replace" and leaves the temp file to be removed. The error text comes from errno via std::strerror.

I want replace semantics on every system without writing platform branches in this file. std::filesystem::rename is specified to replace an existing regular file, so I use it with the error_code overload. That keeps the function non-throwing and lets me keep the current failure path: build the message from the error code's message() instead of strerror, remove the temp file, return false. This needs the <filesystem> include. A test should save twice to the same path on Windows and check that the second save succeeds and leaves the new content in place.